The readers for exchange files, parameter headers, text blocks and keyed records now take their input as an in-memory text walked by a cursor, not as a FILE stream. The shared test helpers still only open real files, through fopen or a held-in-memory mode. Tests need a simple way to give a reader a string and check what it left unread. Without that, each test rebuilds the same plumbing itself.

Today the test helper header has Text_Stream, which writes the bytes into a scratch folder and opens a FILE*. Its held flag makes it open through Open_For_Reading, which keeps the text in memory. Tests then read the leftover with fgetc loops; two files have their own copy as Rest_Of. Once the readers take a Text_Cursor, a FILE* is no use to them. Writing a temp file only to read it back into memory would be pointless. So I want a small holder that owns the bytes and a Text_Cursor over them, built from the start. It should offer Rest() as the substring from cursor.at, and an implicit conversion to Text_Cursor& so it can be passed straight to a reader.

The cursor keeps a reference into the owned string, so copying must be deleted. A copy would leave its cursor pointing at the original's bytes. Member order matters for the same reason: bytes is declared before cursor, so it exists when the cursor is built. With the in-memory path gone, I drop the held flag from Text_Stream and keep it plain for fopen tests. The Rest_Of copies and the fgetc calls in the exchange file, text block, keyed record and parameter header tests all change to in.cursor and in.Rest(). Those tests should still pin down both the values read and the exact leftover text.